The model test suite has grown checks that go past blank averaging: it pins how isotopes fall into resolution groups and how the index maps work, how a zero standard shares a blank's values, which solutions count as blanks and which form the first blank run, and how copying a data set handles values and measured marks. Whole-run tests already cover how the data set serves a run. These narrow checks duplicate that and tie the suite to internal details. The model test should cover only blank averaging, with a note saying where the rest is checked.

Right now TestModel has six slots. groupsAndSharing builds six isotopes and checks the LR, MR and HR index lists, including that the NOT_DEFINED one lands in the LR group. It also checks mapLR, mapMR, mapHR and mapBLK, with -1 for a missing entry, and then that a zero standard copied from a blank sees later changes to its cps and measured flags. blanks, with its data rows, checks getBlkIndexes and firstBlankRun for a few type strings. addBLKmoy, with its data rows, checks the averaged blank's cps and SD. copyData works through copyData, copying into itself, addBLKmoy on the copy, isMeasured after cps edits, and markMissingIS clearing MR values when the group's internal standard is missing.

Apart from addBLKmoy, each of these pins one behaviour of Data in isolation, and a full run exercises the same behaviour end to end. Grouping, blank detection, the first blank run, copying and the missing-IS marking all feed into the numbers a run produces, so if one of them goes wrong the whole-run results go wrong too. Keeping both layers means any intended change to how Data organises this work has to be made twice, and the unit version asserts exact index lists and mark states that are implementation choices rather than results anyone relies on directly.

I'm keeping addBLKmoy and addBLKmoy_data as they are. Blank averaging has its own arithmetic, a cps and SD per isotope for each averaging mode, and that is easier to check directly than to pick out of a run's output. I'm removing groupsAndSharing, blanks_data, blanks and copyData, both their declarations in the private slots and their bodies. I'm also adding a one-line comment above the class saying that it covers averaging blanks and that how the data set serves a run is checked by the whole runs, so nobody adds the narrow cases back thinking they were forgotten. An alternative would be to keep the unit checks and trim only their brittle asserts, but that still leaves two places describing the same behaviour.

Alongside this, the processing tests lose a few calibration rows: the scattered-points row that leaves other zero values out, and the two weighted 1/x and 1/x² rows over the decade standards. The same reasoning applies there: that ground is covered elsewhere, and the rows left cover the edge cases such as two points, a flat line and a lone zero standard.

Things to watch: the anonymous-namespace helper addSolutions at the top of the file was used by the removed tests. I need to check whether addBLKmoy still calls it. If it doesn't, the helper would become unused and probably trigger a warning, and it should go too. The same goes for the IntList alias and any includes only the removed tests needed, such as Element or Solution headers. QTEST_APPLESS_MAIN(TestModel) stays unchanged, and the moc output follows the smaller slot list on its own.

No new test is needed. What has to hold is that addBLKmoy still passes on every data row, and that the whole-run tests really do exercise resolution grouping, blank runs, copying and missing-IS marking. I should confirm that before trusting the comment, ideally by breaking one of those behaviours locally and checking that a run test catches it.